The teacher commands (delete, delete former teacher, reinstate, retire/transfer) still reach into the tree-widget rows of the teacher roster and the page-5 name list. Both pages are moving to model-backed list views, so that no longer fits. The commands also take the table from the global list mode rather than from what the page in front actually shows. For search results they delete the row by hand, which leaves the statistics lines unrecounted. The commands should act on the teacher and the table that the page in front presents, and the lists should update from the data-change notice alone.

Today `SelectedTeacher` fills a `Selection` holding `onViewPage`, the `QTreeWidget`, its current item, a key and a name. The key depends on the page: page 5 keeps 编号 as `Qt::UserRole` data in column 0, and the roster keeps it as the text of column 0. The name is column 1 in both. Every command checks `s.item` for "nothing chosen". Each one separately consults `State().ListMode`, the delete and reinstate commands through `TeacherTableForListMode`. After a successful delete or reinstate, `RemoveFromList` deletes the tree item from a search result and selects row 0. `ConfirmTeacherLeave` first has to hunt the row down again with `RowOfKey`, because the selection may have moved during the leave dialog.

That design breaks now. `TeacherViewPage` and `TeacherRosterPage` are becoming a `ListView` over a `RecordListModel`, so there are no `QTreeWidgetItem`s to read or delete. The pages already expose what the commands need: `CurrentNumber()` as an optional key, `CurrentName()`, and `ShownTable()`. I'll cut `Selection` down to an optional key, the name, and the table, default `TeacherTable::OnDuty`. Then I'll fill it from whichever page is in front. An empty optional replaces the null-item check, and every command dereferences the key only after that check.

Taking the table from the page, not from `State().ListMode`, is the point and not just convenience. The global mode says what the next load will show. The page knows what it actually loaded, and the view page now records this in `m_table` when it fills the name list. Deleting or reinstating from the wrong table would hit a record the user never chose. `DeleteFormerTeacherCommand` and `ReinstateTeacherCommand` still bail out when the table is `OnDuty`. `StartTeacherLeave` still refuses anything but on-duty teachers before it checks for a chosen key. Its message now names the shown table through `TeacherListMode(s.table)` instead of echoing the raw mode string, so that helper needs a look to confirm it gives the same wording.

I'm not keeping a model-based version of `RemoveFromList`. Page 5 and whole rosters already drop the row when the change notice arrives. The roster now shows through a query that carries its search field and text, and `Read` re-runs `SearchTeacherRoster` when `field >= 0`. So a search result should probably refresh from the notice too, with its counts recomputed, which the old hand removal never did. That lets `RowOfKey` go as well, together with the `QTreeWidget` include. What I still need to check is that the roster's `RefreshFromStore` really re-runs the current query and keeps a sensible current row rather than jumping to the top.

There are edge cases. With no current row, the "choose first" messages must still show, and `ChooseToDelete` for both delete paths. If the view-page or roster getter returns null, `Selection` stays default, which means no key and `OnDuty`. That leads to the choose message, which matches the old behaviour. A failed `DeleteTeacher` still reports "删除数据失败！". A failed reinstate still returns before the completion message.

Tests should pin down several things. Deleting a teacher from a search result removes exactly that row after the notice, and the counts are recounted. Reinstating or deleting on a former-teacher list uses that page's table even if `ListMode` was changed elsewhere. Retire or transfer still targets the chosen 编号 after the dialog, and a former-teacher list refuses it with the table's name in the message. No selection on either page gives the prompt and touches no data.